Scanned pages are read one at a time. When a page has a field the decoding rejects, the run stops at it, and nobody is shown where the problem lies. The examiner should instead be shown exactly which marks on the page caused the rejection, so they can correct them and the page can be decoded again.

Today DecodeHeader and DecodeAnswers report a bad card only by setting cardError (DecodeHeader also by returning kEndAtOnce) and passing Shift-JIS text to ShowMessage. Nothing says which cells are at fault. For stand-alone scanned pages I want to hand the examiner a set of uncertain cells to look at. That needs the fields as (row, position) pairs, in row order and 1-based, so the caller can index the card's mark levels from them. Parsing the messages back would be fragile. Threading cell lists through both decode functions would change them for the card-reader path too. So I'm declaring a separate function that works only from the MarkGrid. It also needs `<utility>` and `<vector>` in this header.

The catch is that it restates the decoding rules, so the two can drift apart. A test has to pin that it returns nothing exactly when the decoding takes the card, and it should run against every case of the header table. The edge cases are these. A digit row with more than one mark gives only that row. A file number with no nonzero digit gives all eight rows, because leading zeros are dropped. A missing units digit gives both age rows. When the sex is not exactly one box, both boxes come back. An item with yes and no both marked gives both of its cells.